Generating a QR code for a long text fails today. The request address gets too long to be sent as a GET, so no picture comes back. Long texts should still produce a QR picture from the same service, with the same fields and size as short texts.

Right now FetchQrPicture builds the full request address with QrCreateUrl and hands it to HttpGet with kQrImageByteLimit. When the percent-encoded text makes that address longer than WinINet is willing to take apart, the GET fails and the caller gets an empty picture. I want to keep the GET for short addresses, because it already works. Only when the address exceeds kMaxQrGetUrlLength, which I set at 2048 and document in the header, do I switch to a POST to the same create-qr-code endpoint.

The POST reuses the query string as an application/x-www-form-urlencoded body. I get it by taking the part of the address after the base URL and the "?". That avoids encoding the fields a second time. It does rely on QrCreateUrl building exactly service plus that path plus "?", and I still need to check that. The body is percent-encoded, so it is plain ASCII and a byte-wise copy is enough. maxBytes keeps the same image limit.

A test should check both sides of the boundary. An address exactly 2048 characters long still goes as a GET, and one a single character longer goes as a POST whose body matches the query.